The PDF long-text benchmark only measures free texts of up to 100k characters, as an unbroken run and as words. We want it to also cover a 1M-character text, to show how the report's line breaking scales at that size without making CI runs much longer.

Today the header comment names 1k, 10k and 100k as the lengths, and the textLengths apply function feeds those to both BM_PdfUnbrokenText and BM_PdfWords. If I just add 1M to textLengths, each case gets Google Benchmark's adaptive iteration count. At that size, line breaking may grow badly, so that could push a CI run far past its budget. So I register the 1M case separately for both benchmarks. It gets one explicit Iterations(1) and is reported in milliseconds. That is the same pattern as the new 10,000-measurement export benchmarks, which also run once and leave medians to --benchmark_repetitions.

I leave textLengths itself unchanged, so the existing 1k to 100k cases keep their current settings. I also update the top comment to list 1M. It is worth checking that the text generators behind both benchmarks build a 1M-character input within reasonable time and memory, and whether that build happens inside the timed loop. If it does, it would add to the single measured iteration.